With a screen reader, two parts of the UI are hard to follow. In a form row like "Paper size" followed by a drop-down, the drop-down is announced only by the option it currently shows ("A4"), so the user never hears what the choice is for. Text and number fields in rows have the same problem. The scan view's scanner list is read as separate buttons, one of them starting with "Selected: ". Fields should be labelled by the text before them in their row. A list where one button is marked as chosen should be read as a one-of-many choice, with the chosen option checked.

Today `row` links a caption to only one kind of field. It remembers the last Text label it has seen in the row. When the next child is a Toggle with an empty label, it sets the toggle's accessible name to the caption text and makes the caption its buddy. Every other kind of field is skipped. On Linux, Qt names a combo box by the option it shows, so a Dropdown after "Paper size" is heard only as "A4". TextInput and NumberInput get no label relation either. The fix is to extend the buddy link to Dropdown, NumberInput and TextInput, and to keep the Toggle case for unlabeled switches. A toggle that has a label of its own already says what it is, so it should not be relabelled. I'll put that decision in a small `labels_field` helper.

Only the unlabeled toggle should have its accessible name overwritten. The other fields keep their own names (for example "Pages to print") and gain the caption only through the label relation that `setBuddy` provides. There is one catch with `setBuddy`: a QLabel with a buddy treats "&" as a mnemonic marker, so a caption like "Paper & envelopes" would lose its ampersand. I'll skip the buddy when the caption contains '&'. I would rather lose the relation than change visible text.

The scanner list is a column of Buttons that share the id `orvane.scan.device`, and the chosen one's label starts with "Selected: ". I could change the scan view to emit a proper radio group. But the realizer only sees the widget tree, and the marker convention is what exists now, so I'll detect the pattern in `column`. Every non-null child must be a Button with the same non-empty id, and at least one label must start with the mark. The "at least one" part matters. A column of identical "Open" buttons that share an id without any mark has to stay plain buttons. Spacers also return false, because their kind is not Button. Null children are skipped.

To do this, `add_to_column` needs to return the QWidget it made. It returns nullptr for null children and for spacers, so the realized vector stays in step with the children vector. When the column qualifies, I give the box the Grouping role. For each button I strip the mark from the label and set the accessible name to the rest, which I build from the string_view with `QString::fromUtf8`. Before setting that name, I mark the button as a radio option that is chosen or not. These are plain push buttons that are not checkable, so the existing `mark_radio_option` reading `isChecked` would report every option as unchecked. I need the overload that takes the chosen flag explicitly and stores it on the button. Setting the accessible name may already have created Qt's push-button interface for the button. That overload should also drop that cached interface so the next query builds a radio button. The Group interface probably also needs to take its name from an enclosing titled card ("Scanner") when it holds radio options.

Tests should pin several things. The combo box found as "A4" has the label relation "Paper size". The text field "Pages to print" is labelled by "Pages". The spin box "Number of copies" is labelled by "Copies". The unlabeled both-sides switch still gets its row's caption. A toggle with its own label has no label relation. For the choice: no button named "Selected: Flatbed scanner" remains, "Flatbed scanner" is a checked radio button, "Document feeder" is an unchecked radio button that still fires its press handler, and the two unmarked "Open" buttons stay buttons.

I also need to include QAbstractButton for the `qobject_cast` and `<string_view>` for the mark constant.